Importing the paper's text files is slower than it needs to be. Every field of every record is copied into its own string, even though most fields are only trimmed, checked or parsed as a number and then bound into SQLite. Reading records should hand out fields without per-field copies, so large imports run faster. The stored values must not change.

Today PaperReader::readField fills a QString by calling text_.mid for each field: the quoted part, the rest after an unclosed quote, or the unquoted run up to a comma or line end. readRecord then resizes a std::vector<QString>, so every field costs an allocation and a copy. The reader already keeps the whole text in text_, so a field can just point into it. I'll change readField and readRecord to fill QStringView, slicing a view of text_ with sliced() and the same offsets as now. The quote, comma and CR/LF handling stay as they are.

The catch is lifetime. The views are only valid while the reader and its text_ live, so the header comment has to say that. The callers need updating: the tests convert each view with toString before joining or comparing. The importer can then trim blanks and read simple numbers straight from the view instead of going through QString. Tests should still pin down the quoted field with an embedded comma, the private-use character, and the end-inside-record error. The importer tests should confirm that numeric values and their SQLite types are unchanged, including negative zero and fields longer than 15 digits.